The diff command's text output prints figure kinds by their raw keys, such as "blocks" or names with underscores like "temporary_points". The info command already says "block insertions" and "temporary points", so the two disagree. Operators reading the text should see plain words that match info. The JSON keys must stay as they are, because scripts depend on them.

Today WriteText streams c.kind for each KindCount exactly as it comes from the diff. Those are the JSON keys, so the text shows underscores and "blocks". The info text already reads "block insertions" and "temporary points". I'll map kinds to words only at the text writer and leave WriteJson alone. Renaming the keys at their source would break the JSON contract. A small helper can turn underscores into spaces and special-case "blocks". I'd rather not keep a full table, so a kind added later still prints readably without extra work. The helper handles the case where a kind other than "blocks" has no underscore by returning it unchanged.

The session's Open also now takes an IfDamaged value in place of the old bool, so RunDiff has to change as well. Before, it passed false, which refused a damaged file. IfDamaged::kStop keeps that: a diff needs both drawings read whole, and either one failing still returns kExitTrouble. A test should check that the diff text reads "block insertions" and "temporary points", that the JSON keys stay the same, and that a damaged input is still refused.